The headless UI-thread tests have grown past what they need to guard. Alongside the core contracts, they check many secondary details: request ordering and wake counts, how exceptions are reported, never-opened queues, and every request kind after the pump has ended. That makes the suite slower to read and more work to keep passing whenever internals shift. Trim this file to the behaviour callers rely on: a closed queue refuses work and keeps nothing, and closing the window ends the pump while later requests answer at once. Drop the assertions that go beyond that.

Today this file tests the request queue in two places. The first test covers posting order, a single wake per batch, a request posted from inside a running request waiting for the next drain, and a throwing request being reported on stderr as "UI request failed with an exception" while the requests after it still run. The second test covers closing: pending posters are released, their tasks are dropped, and afterwards a closed or never-opened queue refuses runWaiting, post and drain. Further down, the window-close test checks that the pump ends and then tries every request entry point, including uiCreateWindow and uiOpenUrl.

The contract callers actually depend on is narrower. Once the queue is closed, posting fails at once and the closure is not kept. Once the window is closed, the pump ends and waiting and posting requests return false without running. Most of the rest pins internal detail. The wake count per batch and the exact stderr text are the clearest examples, and they break on harmless refactors. Matching changes in the dialog, font and URL-opener test files trim in the same direction, so I am applying one standard across the suite.

I am deleting the whole ordering, wake and exception test rather than slimming it. Any part I kept would still be fixed to one wake policy or one message string. The closing test keeps its first half, where pending posters get 0 and nothing runs. In the second half, I keep a single check: post on the closed queue returns false and leaves captured.use_count() at 1. That one assertion covers both "refuses" and "keeps nothing", so the separate never-opened queue, isOpen, runWaiting and drain checks add little. I will fold the comment above it into one line about the closed queue.

In the window-close test I keep the check that the SDL window still maps to its id, because its GL context may outlive the pump. I will note that reason in a short inline comment. I keep uiRunWaiting and uiPost returning false and ran staying false. I drop uiCreateWindow returning nullptr and uiOpenUrl returning false. Both probably go through the same refused-queue path, so they repeat what uiPost already shows. The URL-opener test file is also losing its UI-thread request test, so uiOpenUrl ends up with no UI-thread coverage, and I accept that.

Edge cases to keep in mind: the closing test must still show that dropped closures are really destroyed, not merely left unrun. That is why the use_count check stays on the post after close. The pump-ended wait loop and its ASSERT stay as they are. The header comment gets shorter but still points readers to tests/input for events reaching handlers.

Once the ordering test is gone, some includes, probably <vector> and <stdexcept>, may no longer be used. I need to check them before removing anything, since other tests in the file may still rely on them. After that, the file should build cleanly and the remaining tests should pin only the closed-queue refusal and the window-close shutdown behaviour.